An empty scenario archive that still carries old modification times gets reported as "scenario file is corrupted - the file is empty". A truncating write shows the size 0 before it moves the times, so a file that is being rewritten gets called damaged. Empty files should instead be reported as possibly being written, whatever their times. The error-text documentation should say this too, and it should name the header that does the opening now.

Today the reader sorts damage it meets at opening by the file's modification time. A file modified within NpzFileReader::kRecentWriteSeconds gets "may be being written", and an older one gets "corrupted". That does not work for truncation. A writer that truncates makes the size 0 visible a moment before the times move, so an empty file under hour-old times can be one that is being rewritten. Calling it corrupted sends the user after damage that is not there. The fix is to never call an empty file corrupted. It gets "scenario file may be being written - the file is empty - <path>", and only a non-empty, older file counts as corrupted. I don't want a wider recency window, because that would blur every other kind of damage.

This comment and the scenarioresultreader.hpp header both need to say this. The comment still points at zipcontainer.hpp for the open failure, but that header is being split, so the reference should now be zipreader.hpp. The tests should pin two cases: an empty file with its times set an hour back gives the "being written" message, and a plain empty.npz gives it too.